When a client holds a device and the kernel autoprobes drivers (drivers_autoprobe at 1), every new configuration makes the kernel bind a host driver such as usb-storage to the held device's interfaces. The server takes the interface back afterwards, but for a moment the host driver has it. That can disturb the device or the client's session. The wanted behaviour is that no host driver binds to a held device at all, whether the configuration comes from SET_CONFIGURATION or from a reset-and-configure request. When the client unbinds, the host must get the device back with its driver attached.

Today the binding test only checks the end state. After each round of SET_CONFIGURATION 0 then 1, and 0 then reset-and-configure to 1, it asserts that hostDriver("1-3", 0) is empty and that bulk transfers still work, and after the rounds that unclaimedUses is 0. That fits the server's current approach, where the kernel binds usb-storage on the new configuration and the server detaches it before claiming. The test's own comment describes this take-back. The check cannot see the short bind, and that bind is exactly what I want gone. Reacting after the kernel has probed is racy, because the host driver can already have issued commands. Turning off drivers_autoprobe globally would affect every other device on the host. So I want the server to own the held device's hub port while it holds the device, so the kernel binds nothing to that port.

The test has to pin this down directly. After the bind, the fake bus should report claimedPorts("usb1") as exactly {3}. I take a snapshot of hostDriverBinds("1-3") then, and after each configuration round the count must not have grown. An empty driver slot at the end of a round is not enough proof. The fake bus probably needs to track port claims and count host-driver binds, and to refuse autoprobe on claimed ports. The server needs the matching claim and release. Both of those still need a look.

The other side matters as much as the bind does. If the port stays claimed after the client lets go, the host never gets its disk back. So the test also unbinds and expects reason 1. It then checks that no port is claimed and that usb-storage is bound to interface 0 again, which means the port is released before the hand-back. The reset-and-configure path deserves care, since a reset re-enumerates the device and the claim must still cover it. A guest-level test that watches dmesg for usb-storage or SCSI lines across several rounds would confirm the same thing on a real kernel.